When a redaction removes a glyph drawn with a clipping text render mode, the clip that replaces the text object should stay right: later drawing must show outside the redaction rectangles exactly what it showed before. The comment in StreamRewriter describing this clip no longer matches the intended geometry.

The comment above ClipFont in StreamRewriter describes how a text object with clipping render modes (Tr 4 to 7) is written once one of its glyphs is removed. The render modes are mapped to their non-clipping equivalents (4 to 0, 5 to 1, 6 to 2, 7 to 3), and the clip is written after ET as a path followed by "W n". Today it says that path is every clipping glyph's outline, less the parts of removed glyphs inside the rectangles. The clip geometry is probably now built in redact/clip_outline.h as every clipping glyph's outline plus the part of each rectangle over removed glyphs, so I am rewording the comment to say that and to point at that header.

The rest of the comment stays as it is: the render-mode mapping and the promise that later drawing shows the same thing outside the rectangles. The ClipFont fields (tables, name) do not change. I still need to check clip_outline.h and its callers to confirm the comment matches what they build. A test should redact one of several clipping glyphs, then check that content painted after ET is unchanged outside the rectangles.